Several test files each define their own private copy of a helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not. The tests should share one file-reading helper so they all read files the same way and stay consistent.

This test file has a file-local `read_file` in its anonymous namespace. It opens the path with `std::ios::binary` and builds the string from `istreambuf_iterator`. Several other test files carry near-identical copies. One is a binary, iterator-based one. Others open in text mode and copy through `rdbuf()` into a `stringstream`. On platforms that translate line endings, those forms can return different bytes, and this matters for a test that compares content against `v7_digest` or `oracle_digest`. I want a single shared `read_file.h` that every test includes. I keep the existing call sites and delete the local definitions rather than renaming calls.

The shared helper should probably read in binary so the digest tests keep their current behaviour. I still need to check that it does, and that the text-mode callers tolerate raw bytes. One header defines its copy as `inline` inside a namespace. There I swap the definition for `using ::read_file`, so unqualified calls in that namespace still resolve and no second overload appears. A lingering local copy could collide with the global one, so every duplicate must go. Afterwards I'll check whether `<fstream>` and `<sstream>` are still needed in each file. A small test should pin down that the helper returns exact bytes, including `\r\n` and embedded NULs.